When Button9 fetches a two-cell grid, the second picture is sometimes placed wrongly. If the user selects a row while the first cell is still loading, the second cell's offset comes from the location picture's zoom, not the grid's zoom. The second cell should always sit exactly one grid cell east of the first.

Right now Button9Click requests the first grid cell at lon0, lat0. When that request finishes, its callback shows the picture in Image2. It then works out the second cell's longitude as lon0 plus m_tile.width. The trouble is that m_tile is shared state. The first request is asynchronous, so selecting a row in the meantime replaces m_tile with a tile at the location picture's zoom. The width read later then belongs to the wrong zoom, and Image6 shows the wrong area.

I'll calculate the east longitude before the first request is sent, using tileCell(lon0, lat0, zoom).width, and capture that value in the lambda in place of lon0. The offset then depends only on the zoom and position that were chosen when the button was clicked, not on whatever m_tile holds later. I'll leave a short comment explaining why I don't read m_tile there. I still need to check that tileCell gives the same width the fetch stores in m_tile for that zoom. A test should select a row between the two fetches and confirm the second cell's longitude is unchanged.